When the window starts with a setting it cannot read, such as a Floor that is not a number, nothing tells the user: the value falls back silently. Each such value should be reported once, both as an error once the window is up and in the log, while the default stays in force. Separately, the download label must not show credentials embedded in TileUrl, although the downloads still need them.

Today an unreadable Floor quietly becomes the default of 5.0 percent, so a typo like "abc" or "12%" leaves the user guessing why the floor is not what they set. An unusable tile source is already handled: it is logged and shown once the window is up. I want a bad Floor, and also a bad ArchiveHost, to take the same route. The key reader should collect these as problems, with the default kept, and the window should report each one exactly once. The message should give the default in the user's decimal separator, so it reads "5,0" when the separator is a comma.

The label "Download SRTM Files from" shows the tile address, and with TileUrl set to something like https://me:pw@cache.example.org/dem it must drop the user:password part. The source kept for downloads still needs them, so I strip them only for display, in notes and in complaints. The window test should pin down four things. Exactly one error is shown. The log gets it as its eleventh line. The floor stays 5.0. The label and the stored TileUrl differ only by the credentials, and both end in a trailing slash.